Two messages from the flow entry program leave the user guessing. When the console input runs out where an answer is expected, the error says only that, not where the input stopped. When a network file holds more flow records than the 5000 the program keeps, the extra records are dropped with no word at all. Both messages should name the source (standard input or the file name) and the line number, and the user should be told how many flow records past the first 5000 went unread. Without this, data vanishes silently and cut-off input is hard to trace.

Today the flowentry error for input that runs out mid-dialog is the bare "the console input ended where an answer was expected". It does not say which answer or which line of standard input was the last one read. When reading a network file, the flow list stops at its bound of 5000 records. Anything after that up to the terminator is skipped, and the only sign is that the echoed file holds fewer flows than were written. The other messages from the network reader already take the "net.dat, line N:" form, and this work brings those two places up to the same standard.

For the console case, the input reader probably already counts lines or can easily do so. The message becomes "standard input, line 14: the console input ended where an answer was expected". In the existing KeyIn test, the answers fill thirteen lines and the end comes on the fourteenth. For the file case, I don't want to stop the run or treat the extra records as an error. The bound has been there all along, the test comment describes it, and the first 5000 flows are still a usable network. So the reader keeps skipping records up to the terminator, counts them, and writes one warning to the error stream, giving the line of the first record it did not read. The dialog transcript stays as it is: the warning appears under "[errors]" before the "[file]" echo. The echo, the flow dialog opening without the change flag, and "CHANGES (Y/N) ?" all stay the same.

The line number has to be right. In the BOUNDS case, the title is line 1, the counts line 2, the name line 3, and a terminator line 4. Ten input records take lines 5 to 14. The record that starts the exports is line 15, then come two terminators, and the 5000 flows take lines 18 through 5017. The single unread record is on line 5018. That gives "net.dat, line 5018: 1 flow records after the first 5000 were not read". The count must not include the terminator itself. When nothing is past the bound, no warning should appear at all. The wording stays plural even for one record, and the test pins that exact text.

Other parts of the reader are changing alongside this: lone-CR line ends, a byte-order mark, a cap on line length, and a warning when the file ends inside the names. These use the same "name, line N" form, so the line count I rely on here should be the same one those use. I need to check that skipping past the bound advances it the same way normal reads do.

The tests should fix the full console message with its line number, and the new file warning with its exact count and line. They should also show that everything else in the BOUNDS transcript is unchanged.